The buffer table's operations (allocating, trying to allocate, freeing, resizing and reformatting a buffer, reading its width, the slot count, and the font-sheet mapping) are declared twice. BufferSlots has one set, and the public BufferTable has another that only forwards to it. Each operation should have one home, the public table, so that the slot storage exposes only its record-level steps and there is a single place to change behaviour.

Today BufferSlots declares AllocBuffer, TryAllocBuffer, FreeBuffer, ResizeBuffer, ReformatBuffer, GetBufferWidth, Count, FontSheet and SetFontSheet. Each BufferTable method is a one-line forward to those. The real work already lives in BufferSlots' lower steps: NewPixelBlock, PlaneBytes, PlaceBlock, ReleaseBlock, ReplacePixels and Slot/MutableSlot. The wrappers add nothing but a second public surface. I want to drop them from BufferSlots and write the bodies directly in BufferTable's methods, built from those steps. Moving the logic the other way, with BufferTable delegating entirely, would keep the duplicate API.

Some of the steps the table now needs are private, among them MutableSlot, PlaneBytes, m_count and m_fontSheets, so BufferSlots declares BufferTable a friend. That is narrower than making those steps public. The behaviour has to stay identical. TryAllocBuffer returns -1 when the block's data is null. Resize keeps the record's current format and returns null for a bad slot. GetBufferWidth returns 0 for an out-of-range slot. FontSheet returns -1 for a font outside 0..kFontSheetCount-1, and SetFontSheet ignores such a font. Any other callers of the removed BufferSlots methods probably need a look. Tests should pin these edge results through the table.